The test sources have fallen out of line with the project's clang-format style. Include and using orders, line wrapping and brace layout vary from file to file, so any edit brings noisy formatting churn along with it. The test files should be brought back into conformance without changing their behaviour.

In the HTTP test server's reply-building loop, the reply string is assembled as one long concatenation. It joins the status line, the Content-Type and Content-Length headers, the Connection: close header and the body. The wrapping does not match how the formatter breaks long operator chains. The other test files show the same kind of drift: includes and using-declarations out of sorted order, one-line lambdas and structs, and long string literals that are not broken the formatter's way. I'll reformat rather than restructure. Pulling the headers into a helper or using a stream would change more than the style needs and would make the review harder.

The one thing to preserve is the exact bytes on the wire. Every token and "\r\n" separator has to stay in the same order, so that Content-Length still matches body.size() and the status still comes from statuses_. No new test is needed. The existing HTTP-using tests, probably including the job-notify path and port cases, should keep passing unchanged. Running clang-format over the tree should then produce no further edits.